The angular graph's view options (overlaying the free-electron curve, showing per solid angle, and the polar diagram window) always read and write one program-wide session. Their curves and choices therefore cannot belong to the screen or calculation that owns the graph, and the same calculation logic cannot be shared cleanly with the web page. The polar window also remembers save folders through that same global state. These actions should work on whatever graph state and save-folder memory their owner hands them, with no behaviour change for the user.

Today AngleViewActions reaches into TheSession().graphViews at every step. The constructor resets its choices, forgets its curves and installs the changed callback. ChoicesChanged writes the two checkbox states into it and redraws from it. UpdatePolarWindow reads perSolidAngle from it. The helper PolarCurves walks TheSession().graphViews.Shown() to build the polar curves. CurveDrawn adds a freshly drawn curve to the same global and redraws when any choice is on. Every screen that builds these actions is tied to one hidden object, and so is anything else that wants to drive the angular views.

The root problem is that this class has no owner for its data. The state it works on belongs with whatever holds the graph. The web binding is already being reshaped so that the workbench owns the graphs and their views, and that only works if the Qt side stops assuming a global too. So I give the constructor a reference to the tervolin::AngleGraphViews it should manage, and keep it as views_. Every former TheSession().graphViews becomes views_, and PolarCurves takes the views as a parameter instead of fetching them. That drops the include of ui/session.h.

I drop CurveDrawn rather than rewrite it against views_. Adding a computed curve to the views and redrawing it in the chosen view is calculation bookkeeping, not menu handling. Once the caller owns the views, it can add the curve and redraw itself. This probably belongs to the workbench that the web side now calls. Every former caller of CurveDrawn still needs a look, to make sure it now adds the curve and redraws the graph when views.choices.AnyChosen(). Otherwise curves would silently stop showing in the free-electron or per-solid-angle views.

The save folders have the same shape. PolarDiagramWindow passes the remembered folder to SaveOrWarn and AskFileToSave, so it now takes a SaveFolderMemory& and keeps it. AngleViewActions receives one too and hands it on when it lazily creates the polar window in ShowPolarWindow. MagnitudeWindow gets the same treatment, so the whole save path threads the memory through explicitly. The header has to include ui/save_dialog.h for the type. Every place that constructs AngleViewActions must now pass both references, and every place that constructs PolarDiagramWindow or MagnitudeWindow must pass the save memory, and those call sites need updating.

Lifetime is the edge case I have to respect. Storing references means the views and the save memory must outlive the actions object and its polar window. The destructor still clears views_.changed, so a views object that outlives the screen will not call back into a dead UpdatePolarWindow. Construction still resets choices to empty and calls Forget, so a new screen still starts with an empty graph, now scoped to the views it was given. If two screens ever shared one views object, the second would wipe the first. Owners should give each screen its own.

A test should build AngleViewActions over a local AngleGraphViews and a SaveFolderMemory. It should check that construction empties the views and installs the changed callback, and that toggling either action writes the matching choices into that views object. It should check that destroying the actions leaves changed null, and that after ShowPolarWindow the diagram's curves and caption follow the views passed in. Separately, whatever now replaces CurveDrawn should be tested to add the curve and redraw only when a choice is active.